An animated character keeps a record of every request made to it: show, hide, play, speak and stop. It is announcing all day long, so that record grows without limit for as long as the program runs. Only the most recent requests are useful. The record should stay bounded to a fixed number of the latest entries so that memory does not creep up over a long shift.

Today each entry point on AnimatedCharacter appends a string straight to requests_. Show, Hide, Play, Speak and StopAll each do this with an append, and nothing ever trims the list. Speak carries whole bubble texts, so over a day this is unbounded growth. I want a single private helper, record, that all five entry points call. It should keep at most a fixed number of entries, 64, and drop the oldest ones. Trimming in one place is better than repeating a size check in each method, and any later request kinds get the same cap for free. I'd rather not clear the list when it fills up, because then a reader would lose the latest history. I also won't switch the container type, since whatever reads requests_ probably expects the existing list type.

The bound needs care. Before appending, if the size is already at or above the cap, I remove from the front enough entries to leave one slot, which is size − kKept + 1. After the append the size is exactly kKept. This also copes with a list that is somehow already over the cap. A test should issue more than 64 requests and check three things: the size stays at 64, the first kept entry is the 64th-from-last request, and the last entry is the newest with its correct prefix, such as "speak:" plus the text.